Under the real clock, an idle program, such as a game left on a menu, still gets woken every 10 ms by the timer, even when nothing needs those ticks. It should sleep through quiet stretches and wake only for sleepers, events or held input. Reading the clock must still give the true elapsed time, with every period run once and in order.

Today a timer thread in real mode runs every period on time. on_timer_tick either wakes the Idle thread or calls wake_idle_thread_when_due, which compares read_coarse_clock against idle_wake_due. So the process wakes every 10 ms even when the Idle thread has nothing to do. I am moving the platform so that due periods run lazily: the timer thread may sleep, and run_due_periods catches up first whenever read_clock or read_coarse_clock is called. That means tick_count is only current once someone reads it, and the header comment should say so. keep_next_period is for the cases that need ticks on time, which are held buttons and aging keys.

With the tick no longer waking the Idle thread when a sleeper falls due, it has to work out a deadline itself. I am adding clock_time(units) for that. It converts a clock reading into a steady_clock time_point, anchored to period_start of the period the coarse clock was read in, at 1000 / CLOCK_RATE ms per unit. wait_for_work then uses wait_until on the earliest sleeper's time. If the timer is not running or the app is inactive, no sleeper can come due, so it waits with no deadline.

A test should sleep without reading the clock, then check two things. First, that read_clock jumps by the elapsed 5 ms units within ±1. Second, that every period reached the listener exactly once, in order.